The span-and-stiffness guard that raises the runtime errors for a zero, negative, NaN or infinite divisor belongs to the beam-actions module, but other beam code needs the same check. Make it shared. Also, triangular patch loads with a negative or NaN width should carry nothing instead of giving meaningless values.

Today `requirePositive` is declared in the beam-actions header and defined in its source. The header comment even calls the span and stiffness checks a piece the deflections share. A NaN raises ErrInvalidCall, a size below 1e-9 raises ErrDivisionByZero, a negative value raises ErrInvalidCall, and an infinite one raises ErrOverflow, in that order. So negative infinity reports invalid call, not overflow. Other files reaching for it through the beam-actions header is the wrong dependency. I am moving it, probably into a small checked-math header that both beam source files include. The behaviour and order stay exactly the same, and I am dropping the mention of span and stiffness checks from this header's description. Every caller still needs a look to confirm it resolves the moved function.

While I am in the patch formulas: `ComputeTriangularPatchShear`, `ComputeTriangularPatchMoment` and `triangularPatchDeflection` only return 0 early when `noSpan(L)` or `w == 0`. A NaN width slips through and poisons the result. A negative width gives a negative resultant and a centroid before `a`. Testing `!(w > 0)` catches zero, negative and NaN in one test. Tests should pin down each error code of the guard, including the negative-infinity case, and 0.0 from all three triangular functions for zero, negative and NaN widths.